Tests that expect a fatal end check it in loose and inconsistent ways. Some only confirm exit status 1 and that the report text appears somewhere. Others spell out the closing-of-Sof-files output by hand as a literal string. Fatal-path tests should instead state the whole expected output in one readable form, so that a wrong message, code, line or trailing text fails the test. Changes to the console's wrapping should not break these tests.

In the MVectorDiagnose test, TitleNeedsAnIndentation runs partOne at BRIEF in a child process. It checks only that the status is 1 and that "Error in File::decreaseIndention [1007]" appears somewhere in the output. Extra text, or a missing "Exiting." line, would go unnoticed. expectPartOneFailure builds the "Closing all Sof files… closing TMP… All Sof files are closed." block by hand. That copy will drift if the shared format changes. The shared helpers now describe a fatal run as plain text. fatalReport gives the unit, class, method, code and message, with N standing for the line number, and sofClosing builds the closing block from a list of paths. endsFatally compares the whole output against that text after undoing the console's wrapping. I'm using these rather than hand-written regular expressions, since the wrap at the last blank that fits would otherwise leak into every expectation.

In the title test, the whole message "Impossible wrap & indention settings, clearing" goes into the expected text. No Sof block is expected, because no object file is open when the run ends. The comment should say that. For partOne failures with files open, temp paths are still rewritten to TMP before matching, so two TMP paths go to sofClosing. The check that no temp files are left over stays in place in both tests.